When a board waits for its supply or programming voltage to settle, for example the 500 ms wait before programming an EPROM, the application's window freezes for the whole wait. It doesn't paint and doesn't take the Stop button until the sleep returns. Long waits should keep the window answering the desktop. A Stop pressed during the wait should take effect at the next safe point after it, and the board itself should still see one uninterrupted wait of at least the requested length. A test should show the window answering during that settling wait.

Right now a machine's Sleep is a single blocking call. LiveMachine calls sleep_for once for the whole length. The test SlowBoard only records the sleep in its trace and returns at once. So the existing long-operation tests only prove that the window lives while status reads are going on. They say nothing about a half-second settling sleep, because in the tests that sleep takes no wall time at all.

The base Machine class now gets a hook that runs between 50 ms slices of a long sleep, plus a helper, SliceBreaks, that counts how many breaks a given length has. A sleep of 100 ms or less runs the hook at most once, and 50 ms or less runs it never. I want SlowBoard to follow that same rule, so I'm giving it a real_sleeps switch. It stays off by default so the other tests keep their speed. With it on, Sleep still records the call in the trace first. It then really sleeps one slice per break and calls BetweenSlices after each. It reuses the base-class counting rather than doing its own arithmetic, which keeps it from drifting from what the live machine does. Unlike LiveMachine, it doesn't top the wait up to the exact end time, and the test doesn't need that.

For the test I use a 27C256 rig with an erased image, all 0xFF. That way nothing needs to be pulsed and a board with no chip on it passes every byte. I enable Program, click it, and on the first tick check that "Programming Started" hasn't been logged yet. That shows the tick came during the settling wait and not after it. Then I click Stop from inside that tick.

The expectations pin down three things. First, the first tick arrives before programming starts. Second, the stop is honoured only at the next safe point after the wait, which is logged as "Operation Stopped by Operator at Address 1h", meaning one byte has been programmed. Third, the run still ends with the board reset. The tick only fires if the hook actually pumps the window, so the test depends on the rig wiring WhileSleeping to its tick loop. That wiring probably needs a look.